Several C++ sources in the text-fit checks and the forms do not match the project's formatting style. Some lines run past the column limit, and some short constructs are split when they would fit on one line. The files should be reformatted to the style so the formatting check passes and later changes give clean diffs, with behaviour unchanged.

In `plain`, the condition that decides whether a label's text is rich is spread over two lines, even though it fits on one at the project's column width. In `nameOf`, the loop body that builds the "(in parent) ClassName" name is one long line that probably runs past the limit. Neither function has a logic problem. These are only layout differences from what the formatter produces. The same drift appears elsewhere: the test lambdas, the `FITS_WINDOW` macro and its uses, and the `setFixedSize` call in `frmFinal`.

I'll run the formatter over these files instead of fixing lines by hand, so the result is exactly what the style check expects. I'm only rewrapping lines, so conditions, strings and control flow must stay exactly as they are. In `nameOf`, the `if` stays the single statement of the `for`, without added braces. The macro's line-continuation backslashes must still line up and still end every line but the last. No new test is needed. The existing cut-text and text-fits tests should build and pass unchanged.